Lakes and decals are handled differently from every other material kind. Asking the object-code generator for "Lake" or "Decal" writes nothing and returns 0, because the kind table lists both with no generator. Only the material-processing step produces their terrain sources, through its own special-case branch. I want lakes and decals to behave like any other table kind: generating code for them should write their terrain source and report a refusal. This keeps one dispatch path for all kinds, so the two entry points cannot drift apart and adding a kind stays a one-row change.

Today `kDispatch` lists "Lake" and "Decal" with a null `run`, and the table comment calls that "a kind of a later version, recognised and refused". `generate_object_code` guards with `k && k->run`, so for those two kinds it sets `rejected = false` and returns 0 without writing anything. `process_material` checks `kind == "Lake" || kind == "Decal"` right after setting `file_writer`. It builds a `terrain::TerrainInput` straight from the pair's fields, calls `createLakeFileNew` or `createDecalFile`, marks the result Rejected unless the status is `Written`, and returns early. The normal path then calls `k->run` directly rather than going through `generate_object_code`. So the table, the public generator and `process_material` each encode part of the dispatch, and the public one is wrong for two kinds.

My plan is to give lakes and decals real generators with the `Generator` signature. A shared helper builds the `TerrainInput` from the `MarkerInput` instead of from the pair: `in.asm_lines.lines()`, `in.azm_lines`, `in.materials.row(in.row)`, `in.vertex_list_start`, `in.heading` and `*in.generated`. It sets `rejected` when the writer does not return `Written`, and returns 0 because no line of the pair changes. The helper takes the writer as a function pointer, so the lake and decal rows stay thin wrappers. Once every row has a generator, I drop the null check in `generate_object_code` and the "null" note on `KindRow`. I also remove the special branch in `process_material` and route its call through `generate_object_code`, so there is only one place that looks up and runs a kind.

I could instead keep the branch in `process_material` and copy it into `generate_object_code`. That would leave two copies of the lake/decal logic and keep the table lying about which kinds have generators. Putting the writers in the table is what its "one row per kind" comment already promises.

This has consequences. Lakes and decals now go through the same pre-checks as other kinds, including the `has_block()` refusal, where before they returned ahead of it. The writers work from the material row and vertex list, so requiring a drawing block is probably consistent, but I want to confirm that a lake or decal material always has one. On refusal, `process_material` now runs `edits.undo()` and sets Rejected. That is harmless, since the writer touched no line. The `TerrainInput` now reads the lines through `edits`, which should match `pair.asm_lines` at that point. Any other caller of `generate_object_code` must now pass a non-null `generated` pointer, because the helper dereferences it. I still need to check those callers.

The header comment for `generate_object_code` has to change. It should stop saying kinds without a generator write nothing, and instead note that a file writer's kind writes its own file and that 0 is returned for a kind outside the list. The `process_material` comment should drop "a kind that is not available" from its refusals. Its sentence about "Landing Area", "Lake" and "Decal" going to their own writers still holds.

Tests should pin down the following. `generate_object_code("Lake", …)` and the same call for "Decal" write a terrain source, increase the generated count, return 0 and leave the pair's lines untouched. Both set `rejected` when the writer does not return `Written`. An unknown kind still returns 0 with `rejected` false. `process_material` on a lake or decal reports `file_writer` true, reports Rejected when the writer refuses, and leaves the queue and header unchanged in that case.